When the microphone is missing, held or taken away during or at the start of a recording, the narration recorder can hang the window while it waits for sound. The child is also not told what happened, and a broken or silent take can replace a good saved narration. Any input failure should leave the window responsive, give the child a short message, and keep the old narration unchanged.

Today Recorder drives AudioDevice through text commands sent by Send or straight through SendAudioCommand: "close wfile", "open new type waveaudio alias wfile", "record wfile to N", and so on. Errors only show up as a nonzero status with reply text. Record shows that raw reply text to the child, and it sets unsaved_ only after the record command returns. Nothing reports an input that stops partway through, so a take can look fine and then be saved over the real narration. The device side is being rebuilt so that Record() returns at once and trouble arrives later as failed(AudioError).

I'll drop Send and have Recorder call Close, Record and Stop directly, then connect failed to a Failed slot. Failed clears unsaved_, the timer, the position and the bar, emits changed, and then uses Tell to map each error to a fixed child-facing string. NotOpen and None say nothing, and InputStopped and NothingRecorded share one message. Those strings live in a recorder_message namespace so tests can compare against them. unsaved_ now becomes true before the asynchronous start, and Failed takes it back. The tests that queried status strings need to move to IsOpen, IsRecording and PositionMs. A new test should suspend the pactl source both while recording and at the start, then check that the message is shown, nothing is left unsaved, the file stays byte-identical, and recording works again once the input returns.